Reviewing a sync shows nothing while the engine reads and hashes every local file, which can take a long time for large folders. Users need to see how many files have been read, and out of roughly how many, so the app can show progress instead of appearing stuck during the local scan.

Today `SafeFolder::scan()` walks the folder through `eachFile`, digests each file as it is read via `folder::readVerified` into a `DigestSink`, and returns the sorted list only when every file is done. The caller gets no signal until then. I want `scan` to take an optional callback that is called after each file is appended, with the count so far. It defaults to empty so existing callers don't change. If the callback throws, that exception escapes, and the header comment has to say so. For a total, I'll add `countFiles()`. It reuses `walk` from the root without reading contents and counts entries, bailing out once the count passes `Limits::files`. Any `DriverError` from the walk becomes `nullopt`, because this is only an estimate and the real scan reports the actual error.

The engine's `review` will fetch the count only when a progress handler is set, falling back to 0. It reports a `readingFiles` event before the scan and one per file, then a `listingCloud` event. A test should check that two local files produce three reading reports with indices 0, 1 and 2 and a count of 2, followed by the listing report.